The Mac rules header and the LICE raster code each have their own logic for turning a file path into a bundle resource name. Keep a single version of this rule and have its tests cover the leading-dot case that the duplicate tests today.

IMacRules::BundleResourceName removes everything up to the last '/' and then removes from the last '.' onward, but only when that dot is not at position 0. So "../img/knob.png" gives "knob", ".hidden" stays as ".hidden", and a null pointer gives an empty string. LICE_BundleResourceName is tested against the same kinds of input, including "../img/knob.png", "dir/", "" and nullptr. Two copies of one rule will eventually disagree. I'm keeping the LICE one because its tests already cover more cases. I'm deleting the inline helper, its MacRules test, and the <string> include, which only that helper needed.

The existing RasterPng case ".png" → ".png" already pins the leading-dot rule. I'm adding ".hidden" → ".hidden" to the RasterPng table so that nothing the Mac test checked is dropped. "a.b.png" maps to "a.b", and the existing "x/y.tar.png" case covers that. I still need to check that nothing else calls IMacRules::BundleResourceName. If something does, it should call the LICE function instead.